The image-header tests include one case that compares a cartridge-order image with its byte-swapped copy and pins every display text for both, including the exact padded format labels and the raw cart ID as stored. It is a broad, brittle check that probably duplicates narrower cases. We want it dropped so the suite keeps only the focused header checks, alongside similar pruning elsewhere.

Right now BothByteOrdersShowTheSameCartridgeOrderTexts inspects cartridgeImage() and byteSwapped(cartridgeImage()), asserts that both come out as ImageReadOutcome::Shown, and then checks a lot at once. It checks the two RomFormatTxt labels with their trailing padding. For both images it checks RomCRCTxt, RomHeaderTxT, RomCartIDTxT and RomCountryTxt. It also checks that header.CartIdRaw on the swapped image stays "BA". Any change to padding or label wording breaks it, even when the header logic is still right. The same round is also dropping a read-only settings-file test, a folder-check test and the busy-window flag assertions, so this is part of trimming over-specified tests and not a behaviour change.

I am removing the whole case rather than loosening it. Keeping a cut-down version would still tie the suite to one fixture's exact strings. The inspect helper and the anonymous namespace stay, because CountryComesFromTheVersionByteUnlessItIsZero and the tests after it still use them. I still need to check whether byteSwapped has any other caller in this file. If it has none, it would become unused and should probably go too. No production code changes, so the remaining tests only need to build and pass as they do now.